Today the activity log can only be reached through a process-wide singleton that builds itself lazily. Tests can swap in a manual clock only by resetting that global state. Callers cannot build their own log and pass it down. The program's start-up should be able to own one log and hand it to whatever records and shows changes. Tests should be able to build an isolated log on their own clock, without touching shared state.

Right now the ActivityLogManager constructor is private. shared() lazily creates a single instance using a clock kept in a static sharedClock() slot, and resetShared(clock) both drops the instance and swaps that clock. Tests therefore call resetShared(m_clock) in SetUp and resetShared() in TearDown, and then reach the log through shared(). That couples every test fixture to hidden global state. The view model gets its log from its builder, but every builder hands it the singleton. I want the constructor public, taking an optional clock and a QObject parent, so start-up and test fixtures can own an instance and pass it down.

I'll keep shared() for code that has not yet been converted to receiving the log. It will first return whatever the start-up installed through InstalledInstance<ActivityLogManager>. Failing that, it makes a default instance with the system clock, via make_unique now that the constructor is public. The static clock slot goes away, and resetShared() takes no argument. Uninstalling is keyed on the pointer, so clearShared() with a stale log should probably leave a newer installation alone; InstalledInstance still needs a look to confirm that. The fixtures change to own a log built on m_clock, reset it before the database, and stop touching the shared state. Tests should pin down that shared() returns the installed log while one is installed and falls back to the default afterwards. They should also check that resetShared() makes the next shared() reload D.